Several gaps in the command line tool. On Windows the shell does not expand `*` or `?`, so `*.csv` fails. There is no way to pass a long or generated list of files. `--check` prints only one human line per file, with no machine-readable form and no way to treat uneven field counts as unsafe. Output lines always end in CR LF. And if the standard output cannot be written, for example a closed pipe or a full disk, the run still exits 0.

Wanted:
- `*` and `?` in a PATH that names no file are expanded on Windows.
- `--files-from` (optionally NUL-separated) reads the PATHs from a file.
- `--check` gains `--json` and `--strict`.
- `--line-end lf` writes LF line ends.
- A failed write to the standard output gives exit status 1 and a message.

Today `Collect` walks `options.paths` directly. Each entry is either "-", a folder to search, or a file. A Windows user typing `*.csv` gets that literal name, which does not exist. I want pattern expansion to happen first, in its own pass that fills a separate `paths` vector, so that the folder and file logic after it stays as it is.

`ExpandWildcards` returns an optional. Nothing means "leave the path alone", which covers no pattern or a name that already names a file. An empty list means the pattern matched nothing. In that case I report it as file not found through `StandardError(kErrFileNotFound)` and mark the batch failed, rather than dropping the path silently. The standard stream "-" never goes through expansion.

The end of `RunCommand` just calls `out.flush()` and returns the status, and `--help` and `--version` return without flushing at all. A broken pipe or a full disk is therefore invisible in the exit status. I plan to route every exit that writes to `out` through one small helper, `Reported`. It clears `errno`, flushes, and if the stream has gone bad it prints a line naming "the standard output". The line uses `ErrorFromErrno` when `errno` says why, and `kErrPathFileAccess` otherwise, and the helper returns `kCliSomeFailed`. This covers:
- help
- version
- the dry-run/refusal path
- the normal conversion path

The usage text states exit 1 for this case.

`--files-from` has to be resolved before `ValidateOptions`, because validation should see the full path list, including rules like a single PATH with `-o`. Reading the list file reuses the byte sources: `stdin_bytes()` when the name is "-", otherwise a `FileSource` on `RunPath`, both drained by a simple `ReadAll` loop. If the list comes from standard input and a PATH is also "-", standard input would be read twice. I reject that as a usage error. A read failure is not a usage error: I print it against the list's name and exit 1. `ParseFileList` splits on line ends (dropping CR and empty lines) or on NUL, and throws `UsageError` for names that are not valid UTF-8. Those land in the existing usage handler.

For `--check`, `json` and `strict` are reporting choices, not conversion settings, so I would rather pass `CliOptions` into `Check` than widen `ConversionOptions`. The JSON object carries the raw name through `JsonString`, with the report fields from `FormatCheckJson`. The text line uses `CheckName` instead of `Shown`. `strict` also goes to `CheckIsSafe`, so the exit status matches what is printed. `--line-end` does belong to conversion, so it becomes `conversion.line_end`. The writer side probably still needs a look to honour it everywhere a line end is emitted, including in UTF-16 output.

Tests should pin down:
- the new option spellings (`-q0`, `--files-from=-`, `--line-end=crlf`)
- the refusals for an unknown line end and an empty `--files-from` name
- `ParseFileList` with CRLF, blank lines, embedded newlines under NUL separation, and invalid UTF-8

The reference conversion used in comparisons needs to parse LF output and decide UTF-16 versus byte output from the input's mark, not from the output's first bytes. Otherwise a field that happens to start with mark-like bytes is misread. End-to-end checks for an unmatched wildcard and an unwritable standard output would be worth adding too.